Cleaning phone numbers is slow on large contact tables. It runs for every row and builds a new string every time, even though most stored numbers are already clean. Numbers that need no cleaning should come back as they are, with no copy. Results must stay the same.

Right now CleanPhone finds the first character that is a digit or '+'. It starts a new QString from that character and appends every later digit through std::copy_if with a back_inserter. It does this on every call. For a number stored clean, which is the usual case in a contact table, that is an allocation and a character-by-character copy with nothing to show for it. The back_inserter also grows the string piece by piece.

I will add a fast path. If the first digit-or-plus is at Text.begin() and every character after it passes IsDigit, I return Text itself, so Qt's implicit sharing avoids any copy. Otherwise I reserve the remaining length, append the first character, and loop over the rest, keeping only the digits. A string with no digit and no '+' still returns an empty QString. Tests should cover:
- an already clean number, with and without a leading '+';
- leading junk before the number;
- separators inside the number;
- a '+' that is not first, which gets dropped;
- an empty input.